The import program holds database read snapshots open while it sits idle waiting for the user. They only end when some later work happens. The suite's database engine needs a place to let those snapshots go whenever a GUI thread is about to block for input, so idle windows stop pinning old data.

GetMessage loops over queue checks, and when the idle action is wait it calls kswin::detail::waitForWork and blocks. Nothing runs at that moment, so whatever the application holds, such as a database read snapshot, stays held for as long as the user is away. The message layer is shared and shouldn't know about the database engine. So I'd rather expose a single process-wide callback, SetWaitHook, than call into the engine directly. The callback is stored in a std::atomic function pointer so that setting it from one thread and reading it in another's GetMessage doesn't race. A null pointer means no hook. The hook runs just before waitForWork and only on the wait branch, not when the loop ends with WM_QUIT.

The header declaration needs a comment stating that there is one hook per process. In startImportProgram I register dbIdle after the window is created. The hook may run on every wait, so dbIdle probably needs to be cheap and safe to repeat; that still needs a look. A test should check three things: the hook fires once per blocking wait, it doesn't fire when a message is already queued, and a null hook is harmless.